Several test files carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The configuration-file test has a `contents` and a `put`, and another test has a `read` that does the same job. These near-identical copies drift apart and clutter each test. I want the tests to share one way of reading and writing whole files. A failed write should still stop the test at the point where it happened. Test behaviour and expectations should stay exactly the same.

The configuration-file test defines two helpers in its anonymous namespace. `contents(path)` opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. `put(path, bytes)` opens for writing and checks with QVERIFY that the open succeeded and that the full byte count was written. Another test has a `read` with the same body as `contents`. Each of these files repeats the same few lines. The test rig header, linkrig.h, is probably the shared place where test utilities live, so the common versions should go there under the qxtest namespace: qxtest::ReadFile and qxtest::WriteFile.

The interesting point is `put`. It uses QVERIFY inside a void helper. That works only because QVERIFY returns from the enclosing function, so after a failed write the calling test goes on to LoadSettings anyway. A shared helper in a header should not rely on QVERIFY semantics inside itself. It should return a bool, meaning the open succeeded and the write count equals bytes.size(). Each call site then wraps it in QVERIFY. That makes the failure abort the test slot itself, which is stricter than today and is what a write setup step really wants. ReadFile keeps the current contract of empty bytes on failure, because the comparisons in `mainAndStartup`, the encoding round trip and `fullDiskKeepsOldFiles` rely on a plain QByteArray.

In the other test I could delete `read` outright. Keeping it as a one-line forward to qxtest::ReadFile is less churn, since it is probably called in several places. I keep the forward and leave its callers alone.

In this file I add the linkrig.h include, remove the two helpers, and change every use. The `startup.ini` and `QX-7alt.ini` comparisons after SaveSettings change, as does the `reading` data-driven check that plants a file. So do the encoding test's plant and read-back through `withName`, and the full-disk test's two plants and two read-backs. The full-disk case needs care. Its plants run before the filler exhausts the small mount, so they must succeed, and wrapping them in QVERIFY now states that explicitly. Its final reads must still return the old bytes exactly, so ReadFile has to read the whole file and not stop at a partial read.

Edge cases for WriteFile start with truncation. WriteOnly truncates, which matches `put`, and the ini files must be replaced rather than appended to. An empty byte array should count as a successful write of zero bytes. The encoding test writes BOM-prefixed output from QStringEncoder, so the helper must not touch the bytes in any way. That means no Text mode, so "\r\n" stays as it is.

No new test is needed. The existing ones already exercise both helpers on real files, including the encoded and CRLF-heavy contents, and every expectation stays unchanged. What they pin down is that the shared read gives back exactly the bytes written. I will also check that linkrig.h pulls in QFile, or that the helpers' definitions live somewhere that does, and that no other file defines qxtest::ReadFile with a different meaning.